The `send` verb of the command-line tool gives scripts nothing to parse once the reader has stored a configuration. The other verbs are getting a `--json` option. `send` should take it too and, on success, print the document sent together with the reader's usual details. That lets automation confirm which file went to which reader.

Right now RunSend connects through `reader.Connect(parser)` and returns ExitOk or ExitFailed depending on `reader.Session.SendConfiguration()`. It prints no structured result. The read, keys send, update and discover verbs are gaining a json option, and send should match them. I'll register it with AddJsonOption and describe the fields the same way read and keys send do. That means a `file` field followed by ReaderJsonFields, noting that output appears only once the reader stored the configuration. After a successful send, when JsonWanted is true, I print ReaderJson(reader.Link, …) with `file` added. PrintJson failing turns into ExitFailed.

The edge case is FILE given as `-`. Read rejects `--json` together with `-o -` because its stdout carries the document. Send only reads from stdin, so stdout is free and the two can go together. For stdin, `file` should show ShownPath(file), which the help describes as "standard input". Otherwise it shows the native-separator path. A test should check that JSON appears only on success, and that the stdin case reports the stdin label rather than a temp path.